The program's interface is available only in Chinese. There is no way to switch it to English, and the program would not remember such a choice if there were one. Users who don't read Chinese, or who simply prefer English, cannot use the window comfortably.

We want a language choice in the menu. The window should switch language right away without losing what the user typed. The choice should be saved in the parameter file so the next start uses it, and the first start should follow the system locale. Messages about failed saves of the parameter file must also follow the chosen language.

The file manager currently stores one window setting in the parameter file: the last page shown, under the key LastPage in the Window section. ReadLastPage reads the raw bytes, pulls that one key out of the section with IniText::ReadSection, and rejects anything that isn't an entry name. WriteLastPage builds a one-entry array and runs RewriteFile with IniText::WriteSection. The language choice belongs in the same section, so there will be a second key, Language, read and written through the same path.

I don't want to copy that read/write sequence a second time. I'll move the generic part into two helpers in the anonymous namespace, ReadWindowKey and WriteWindowKey, which read or write a single key of the Window section. Validation stays with the callers. ReadLastPage keeps its IsEntryName check and returns nothing when the key is missing or malformed. WriteLastPage still refuses a bad name with Failed before it writes anything. The alternative is a generic multi-key API, but that would be more than two scalar keys need.

For the language I'll add ReadLanguage and WriteLanguage, typed with Translations::Language, so callers never handle raw strings. Reading is strict on purpose. Translations::FromCode may accept looser forms, such as locale names, but the file should hold only what the menu writes. So I'll accept the value only if Translations::Code of the parsed language equals the stored text once trimmed. Anything else, such as a hand-written "en_US", counts as no choice, and the caller can fall back to the locale. Surrounding whitespace is tolerated because I compare against the trimmed value. A missing file or missing key gives nullopt, the same as for LastPage.

The failure messages in WriteFailureText are built with QStringLiteral today, so they would stay Chinese after a switch. They need to go through QCoreApplication::translate with the context "TFileManager" so the translation files can pick them up. The Chinese source text stays the key, and Chinese loads no translation. The %1 path argument and the MaxFileSize megabyte argument keep their .arg calls. The Busy case still needs a look, because it may need the same treatment. The header must declare the two new members and include the Translations header.

The other side of this work happens elsewhere. The main window gets a language submenu with checkable choices. ChooseLanguage writes the choice with WriteLanguage and reports a failure using the text from WriteFailureText. The caption becomes a tr() call, and the CLI summaries get marked for translation. Startup probably has to call ReadLanguage before building the window and fall back to the locale when it returns nothing.

Tests should cover these points. Writing English and reading it back gives English, and likewise for Chinese. A key holding a locale name, an unknown code or nothing gives nullopt. A code with surrounding spaces still reads. Writing the language leaves LastPage intact in the same section, and the reverse holds too. LastPage behaves as before, including the rejection of names that aren't entry names. A write failure under English should produce English text once the translation is loaded.